A test network access manager counts completed request bodies by listening to each reply's upload progress, with that connection owned by the reply itself. When the reply ends, Qt may tear the connection down on its HTTP thread while the upload is still alive there. That race can crash or flake the tests. The counting should stay the same, but the connection must be released on the owning thread once the reply has finished.

Today createRequest connects QNetworkReply::uploadProgress to a lambda that bumps bodiesSent_ when sent equals a positive total, and the manager is the context object. That ties the connection's life to the reply's destruction. Qt can free that destruction on its HTTP thread alongside the upload, so the slot object is probably being torn down off our thread. The production code in SyncHttp is moving to the same fix with connectionScope and endConnectionScope. Its rule is that connections hang off a child object that gets deleted on this thread when the reply finishes.

Here I follow that idea inline rather than reach for the SyncHttp helpers, since this test manager probably shouldn't depend on them. I create a plain QObject parented to the reply and use it as the context for uploadProgress. I hook finished to its deleteLater so it dies on this thread once the reply ends. If the reply goes first, the parent link still cleans the child up. A test should check that bodiesSent_ still counts full uploads. It should also check that finishing and deleting a reply with an upload raises no cross-thread teardown.